The printout reader still carries all the machinery for reading a file in separately parsed pieces: cutting at form-feed page breaks, holding back each piece's last line, and joining stray-line ranges across piece boundaries. Now that multi-threaded evaluation is going away, nothing reads more than one piece, and this code only adds risk and upkeep. I want a single plain pass over the stream with the same printouts and the same error messages, in the same order. The size of the blocks read from the stream should be settable, so that tests can confirm small blocks give exactly what a whole reading gives.

Today `readPrintouts` on a stream builds a 1 MiB buffer and makes one call to `readPiece` with first line 1 and `closing` false. It feeds the result into a `PieceJoiner` and calls `finish`. The string overload does the same through `blockOf`. So every caller goes through the piece path with exactly one piece. `Reader::close`, `lastPieceBreak`, `isHeaderLine` and the cross-piece joining of `lead` and `trail` stray ranges only served the threaded pipeline. With `-j` gone from the bench, and `Report::addCsv` and `usesPrintouts` going away, these are dead. The `eval/pieces.h` include goes with them. That header, and anything else that still includes it, needs a look and probably deletion.

The reader itself should take over what the joiner did. In `start`, I report any pending stray lines on every header, not only after the first. For a single reading that is the same outcome: the old joiner reported the lead range whenever the piece had seen a header. At `end`, after `pageEnd`, I report trailing strays if a header was seen. If no header was seen, I emit only the "no mail-in printout found" message at line 1, with the same text as before. This matches the old `finish`, which dropped the carried strays in that case. The stable sort of the new errors by line, starting from the caller's existing count, moves into the new read function, so the output order is unchanged.

`strayError` keeps its message text word for word. It now takes the first and last line as two ints instead of the `StrayLines` pair, since that struct belonged to the piece header. It has to sit before `Reader`, because the reader calls it directly.

I'm not keeping the one-line hold-back. It existed only so a closing piece could hand its final form-feed line to the next piece. Each line now goes straight to `reader.line`, and I track the last line number for `end`. An empty input gives `last` 0, which is what the old code passed as `firstLine - 1`. The stream overload gets a block-size parameter. I clamp it with `std::max<size_t>(1, ...)` so that a zero size cannot make a zero-length buffer that reads nothing and ends early. The header declaration, and probably a default of 1 MiB there, still needs checking. So do the callers in the pipeline, which now pass a block size where they used to pass piece options.

The alternative would be to keep the piece code as a seam for threading to come back later. But it is the source of the trickiest logic here: picking a form feed not followed by a header, and splitting a stray range across pieces. Keeping it untested and unused is worse than removing it. Block-wise stream reading already goes through `LineSplitter`, which has to handle lines cut across block edges on its own.

The fuzzer should now compare a 1 MiB block read with a read in blocks of 1 to 61 bytes, checking CSV rows, check messages and read errors line by line. Unit tests should pin down a few cases:
- Stray lines before the first header, between printouts, and at the end of the file each give one ranged message. The "line N" form is used when the range is a single line.
- A file with no header gives only the line-1 message.
- Empty input gives that same message.
- Errors come out sorted by line even when they arrive after errors the caller already had.